When the batch run "tarnwick FILE /CSV" is given a file that is one of the program's own exports, such as a ref_XYRS.txt placement export, the refusal tells the user nothing useful. A user who picks the wrong file should be told what kind of file it is, once, and the run should still exit with status 1 and write no bill.

The batch test already checks that a text file that is no job is refused: exit status 1, one line on stderr, no .csv beside it, and the file left untouched. What it does not check is a file the program itself writes. An XYRS export is line-oriented text with a header row and part rows, so judging it by its lines alone could pass it off as a bad job or, worse, read something out of it. I want the refusal to come from recognising the file's kind before its lines are read. The expected message is ForeignFileText(path, TFileKind::XyrsExport, "Job File"), so this file now includes FileKind.h.

The new case writes a small XYRS file with an "(XY in Mils)" header and one R1 row, using CRLF endings and a .txt name. It then pins down three things: exit status 1, exactly one stderr line, "Tarnwick: " followed by the foreign-file text, and no ref_XYRS.csv written. Other tests probably move the same way. Binary files get named by their kind, while an empty file keeps the old "Bad or Empty File Detected." text.